On a 1920 x 1080 desktop, --fit chooses 2 times, although 2.25 times would fit. The calculation assumes a fixed guess of the window manager's frame and enlarges that frame along with the window. Most X11 window managers draw their frame at their own size, so the guess wastes room. It also ignores the screen's device pixel ratio and how Qt rounds scaled sizes to whole pixels. --fit should pick the largest step that really fits on the screen, including the frame that is actually drawn. Centring should use that same frame, so the window lands where it is meant to.

Today fitFactor takes the available size and the window already grown by TypicalFrame. It divides the two in whole FitStep units using integer arithmetic, and clamps the result between MinScale and MaxScale. fitFactorForScreen feeds it the primary screen's availableGeometry and ClientSize grown by TypicalFrame. centreOnScreen grows the window by TypicalFrame as well. This treats the frame as part of the window, scaled with it. The old header comment admits that a window manager drawing it unscaled "leaves a little room". On Full HD that room is the difference between 2.0 and 2.25. The frame is also only a guess, and devicePixelRatio plays no part anywhere.

I want fitFactor to separate the two. It should take the window's size at factor 1 as a QSizeF and the frame as unscaled QMargins, all in device pixels. It first shrinks the available size by the frame. Then it tries each step from MaxScale downward. It accepts the first factor at which qRound of the scaled width and height fits the remaining room, and falls back to MinScale. I could have kept the closed-form division. But Qt rounds the scaled size, and a window of 447 at 2.25 becomes 1006 whole pixels, not 1005.75. That can decide a row, and a short loop over exact binary steps mirrors Qt's rounding without any algebra. An empty window returns MinScale through isEmpty.

Where the frame comes from depends on the platform. On xcb, the frame can be measured, so I ask x11frame::windowManagerFrame for the real margins. On offscreen and minimal there is no window system and so no frame. Elsewhere I keep TypicalFrame but treat it as Qt-drawn, so it scales with the window. For those platforms I call fitFactor with the framed size times the ratio and no separate frame. I then report TypicalFrame scaled by ratio times factor. Available size and window size are both multiplied by devicePixelRatio, so every number is in device pixels.

The frame has to reach centreOnScreen, so fitFactorForScreen becomes fitToScreen and returns both factor and frame as a small struct. centreOnScreen takes the frame and divides it by the screen's devicePixelRatio before growing the logical window size. prepareQt then has to return the frame, and its caller has to pass it on to centreOnScreen. That call site still needs a look. When --fit is off there is no frame, and the empty margins keep the earlier centring minus the frame guess. The header needs the new signatures, a QSizeF include, and comments saying which frames are scaled and which are not.

Edge cases: a frame taller than the available height leaves nothing that fits, so the loop reaches MinScale. A MaxScale screen still stops at 4.0 because the loop starts there. The loop runs while steps is strictly above MinScale, so MinScale is only ever returned as the fallback. That is the same value the old code returned when nothing fit.

The test table should pin these down with real window and frame pairs. At 1920 x 1080 it should give 2.25 with and without the typical frame. At 1280 x 1024, no frame should fit where a thin one does not, and at 1280 x 1040, a thin frame should fit where the typical one does not. At 800 x 600, the typical frame should give 1.25 by a single rounded pixel, and a frame two pixels taller should give 1.0. The table should also keep rows for portrait screens, the 4.0 ceiling, a too-small screen and an empty window.